Every call site that reads from or commands the amplifier repeats the wire type codes: the request type, the type of the expected reply, and which reply record belongs to which request. Examples are the impedance sweep measurement and the Ohmwatch calibration and readings. Nothing ties a request record to its type number or reply, so a mismatched code or reply struct can slip through. Call sites should name only the request record and get the type code and reply type from it. The messages and their behaviour must stay the same, and the enum-based codes used at call sites should be removed.

Right now VellImpedanceSweepMeasurement keeps two file-local MessageQualifier constants, StatusRead and ResultRead, built from ImpedanceSweepType::GetStatus and GetResult with a 0 qualifier. Each RequestDataFromPhysicalIfTransferAllowed call takes two template arguments (request record and reply record), that qualifier, a request filler, ImpedanceSweepType::Status or Result as the expected reply type, and a reply handler. OnStartJob passes ImpedanceSweepType::Start to Detail::SendCommandGetAck next to MSG_StartImpedanceSweep. The request struct, its type code, its reply struct and the reply's code are four separate facts that only agree by convention.

The message header now puts that knowledge on the records themselves. MSG_GetImpedanceSweepStatus carries Type 378, a Read Kind and `using Reply = MSG_SetImpedanceSweepStatus`, and the reply carries Type 379. MSG_StartImpedanceSweep has Type 376, a Command Kind and Reply = MSG_Ack. The result pair is reworked the same way. The helpers are being changed to derive the reply type and both codes from the request template argument, so this file can drop the qualifier constants and the explicit reply-type arguments. The only thing left to pass is the 0 that used to be the second field of the qualifier, which is probably what disambiguates multiple reads of one type. I considered keeping MessageQualifier and only deducing the reply type. That still leaves a type number at every call site, which is the part that goes wrong.

The handler lambdas keep their explicit MSG_SetImpedanceSweepStatus / MSG_SetImpedanceSweepResult parameter types, so a mismatch against Reply should fail to compile. Other callers have to move to the same form: the Ohmwatch calibration and read-impedance files, the impedance sweep data sensor with its multi-chunk read, and the test fixture. The acknowledge check becomes MSG_Ack::Type. I still need to confirm that no remaining user of ImpedanceSweepType or OhmwatchMessageType breaks, and that the header includes AckRecord.h and MessageRecord.h where needed.

Tests should pin that the bytes on the wire do not change. The status read should go out as 378 and match a 379 reply. The result read should match a 381 reply. The start command should go out as 376 and be acked. The channel field should still be filled from GetChannelIndex, and the qualifier should still be 0.